The error-list lookup test only tries one kind of hostile server list: expressions that backtrack for a long time over a short log. Lists whose searches over a large log never try a match start are not covered. These scan the whole log on every line and can take minutes. So we cannot tell whether Cancel, File > Close, SIGTERM and the walk's budget really end them with the menu still painting. A stop passes today even if it only closes the wait window. The test should cover these lists, show that the stop reached the walk itself, and keep its time bounds as hang guards only.

The test today builds one list of 48,000 lines, each with the backtracking expression "(.*.)*#". It serves the list and runs the lookup over a log that is almost empty: thirty frame lines and one error. It runs four ways of ending it: the budget first, then Cancel, File > Close and SIGTERM. It checks that the wait window says it is looking up, that the main window is never greyed, that the timer gap stays under 1500 ms and that the menu picture keeps repainting. For the budget case it expects the "Step Limit Exceeded" error and the unknown-error question. For the stops it only requires the end within 2000 ms of the stop, that nothing more is asked and that no "Error searching for a solution: " is logged.

That covers a walk whose cost lies inside the matcher. A second kind of list costs nothing in matching and everything in scanning. Take ".{15}[\x01-\x05]" or eight "[r-z]" sets over a 1 MB log. Each line makes the engine look over the whole subject for a place to start and never find one. Now that the engine charges those scans itself and reads the cancel flag while scanning, the walk no longer adds a flat subject-size charge per line. I want the UI test to exercise exactly those lists, so that a scan which is neither charged nor cancellable would show up as a hang or a greyed menu.

I will wrap the existing body in a loop over three entries: the backtracking expression with no filler, and the two scanning expressions with a 1 MB log. Each list is built by appending lines until it is just under kMaxErrorListBytes. The existing asserts on its size still hold. The filler is plain CR LF info lines. None of them holds a byte from 1 to 5, and none has eight letters in a row from r to z, so neither scanning expression ever finds a start. It is written into qv.log before the usual thirty frame lines and the error. stopAfter is declared inside the loop, so each list adjusts it again from its own budget run.

The weak point of the old stop checks is that closing the wait window alone would satisfy them. I will make each stop case look for "The search for a solution was stopped after " in the log, which the walk writes where it is stopped. That proves the stop reached the walk. I will keep the check that no "Error searching for a solution: " appears and nothing more is asked.

With that evidence in place, the 2000 ms bound after the stop becomes a 60000 ms hang guard. How fast a 1 MB scan notices the flag depends on the machine, and the log message now carries the real claim. The budget case keeps its 60000 ms guard and its "Step Limit Exceeded" check. The SIGTERM path still waits up to 2 s for the window to close, and the heartbeat and paint counts are unchanged.

The engine's own tests should cover the cost side. Every scan kind counts at least a unit per 64 characters and stops at a small limit, and a flag set beforehand ends it at once. A benchmark of the whole walk over hostile lists of the size limit would show the walk stays within its bound. This test then pins down the user-visible outcome for each list: the menu stays live, the lookup ends on every kind of stop, and the log says where.